The archive reader and the packer each spell out the archive's layout values on their own. The reader uses bare numbers for the stored method, the host systems, the DOS attribute bits and the supported unpack versions. The packer keeps its own copies of some of these in its own namespace. The format should be described once, in one place, under readable names, so that reader and writer cannot drift apart.

In the extraction code, `StoredSizesDiffer` and `DecodeFile` test `h.Method == 0x30` to recognise a stored entry. `ApplyFileTimeAndAttributes` masks `FileAttr` with `0x01 | 0x02 | 0x04 | 0x20` before setting attributes. That mask is the read-only, hidden, system and archive bits, and nothing at the call site says so. The header decoding and the entry decision have the same kind of literals for host OS, directory and volume-label bits, and the 13–20 unpack range. The packer header defines `kMethodStored` and the host constants in `korvane::packer`, and the reader's header has its own `kHostUnix` next to the block and flag values. I will move all of these into one shared layout header in `korvane` and use the names everywhere. `kMethodStored` is still 0x30. `kDosFileAttributes` covers the same four bits as the old mask.

I am not adding an alias inside `packer`. The packer is becoming the archive writer in the same namespace, so its callers, such as the CLI's `DosTime` and `kHostMsdos`, drop the `packer::` prefix. Every value has to stay numerically identical, because archives that already exist must read the same way. That includes the old-format method offset and `kOldestUnpackVersion` being 13. The existing round-trip tests should still pass. I would add a check that a stored entry written by the packer reads back as stored, and one that only the four DOS attribute bits reach `SetFileAttributesOf`. The remaining includes that pulled in the old packer header probably still need a look.